The renderer relies on OpenGL 3.3 entry points being available as statically linked prototypes. This does not hold on drivers or platforms that only expose them at runtime. It should obtain them at runtime. When the driver lacks them, it should fail cleanly with a clear "no OpenGL" error instead of crashing or failing to link.

Right now GlRenderer defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. That makes calls like glGenVertexArrays, and whatever Link uses for shader compilation, resolve against symbols the system GL library must export directly. On platforms where core-profile functions beyond the base set are only reachable through the context's proc-address mechanism, this either fails to link or jumps through null. I'd rather route every GL call through a small loader header of our own that resolves the needed 3.3 functions once a context exists. Pulling in a third-party loader is the alternative, but we only need a modest set of functions.

The constructor should call the loader first, before Link or glGenVertexArrays touch any GL function. If loading fails it throws Error with Text::NoOpenGl and a reason saying the driver lacks OpenGL 3.3 functions, so the caller can report it like other startup failures. The loader itself is a separate file. Other sources that still include the GL headers directly probably need the same switch, which needs a look. A test should check that a failed load surfaces as that error and not as a crash.